Adding a tool window to the program's table should not break tests that have nothing to do with it. Today the table tests expect exactly the five existing windows, and they find the Trace window by its position in the table. The help tests also expect a fixed number of pages. A new line anywhere in the table therefore fails them. Beyond that, the help contents page should list every tool window from the table with its page and key. The tests should check properties that hold for every line, so that adding a window needs no test edits.

The table test now gathers every line's component name and shortcut and compares them with fixed five-element lists. It compares the creation order with a fixed list as well. It checks that `Find("TraceFrm")` returns `&Table()[1]`, and it reads the Trace window's File menu entries through `Table()[1]`. Each of these fails the moment a line is added or the Trace line moves. The help test's `ASSERT_EQ(pages.size(), 7)` has the same problem. None of these failures would mean the program is wrong. They only mean the tests assume the table is frozen.

I still want the tests to pin down the design's five windows: menu order RegFrm, TraceFrm, BitSetFrm, FiltersFrm, TransmitFrm, keys Ctrl+F1 to Ctrl+F5, and creation order with TransmitFrm before FiltersFrm. I considered dropping those checks, but that would let someone reorder the existing windows without noticing. So I'll keep one list of the design's names and filter the table, and the result of `InCreationOrder`, down to those names before comparing. Other lines may come before, between or after them, and the relative order of the five is still enforced.

The Trace window should be reached by name instead of by index. I'll assert that `Find("TraceFrm")` is not null before dereferencing it, so a missing line gives a clear failure instead of a crash. The check that `Find("AboutFrm")` returns null stays, since an unknown name must still give nothing.

Dropping the index check loses the proof that `Find` returns the table's own line. I'll recover it in a new test that loops over every line and expects `Find(componentName)` to be `&entry`. The same loop can check what makes lines distinct: component name, menu object name, shortcut and creation rank must each differ from every earlier line's. A window may have no key, so I'll only record non-empty shortcuts. Then two keyless windows don't collide on the empty string. Because the empty string is never recorded, a keyless line's own check passes trivially. A `SCOPED_TRACE` with the component name will say which line broke.

On the help side, `pageHtml` fills the index page in from the table, and the viewer's browser loads pages through it. The page count should therefore be derived: the index and the main window's page, plus one per table line. That assumes each tool window has its own page, which the factory test already asks for. A new test should confirm that the index HTML has a row linking each line's `helpPage` with a title and a description. It should also have a row starting with the line's shortcut, and the shortcut should appear in the browser's plain text. That last check proves the viewer really shows the filled-in contents and not the raw file. It needs `QTextBrowser` and the tool window header included in the help test.

The file's header comment should say that every check runs over the table's lines and that a new window needs no change to this file. That way the next person adding a window knows the tests will pick it up. I'll also need `QSet` for the uniqueness sets. The factory test that builds each window and checks its component name, help page and File menu entries already iterates the table, so it needs no change.